The bench programs give no help when asked. Running one with a help request fails or runs the benchmark. A wrong FOLDER argument, such as a path that is not a directory, only fails later inside the directory walk. Each tool should print a short description when help is requested. It should also reject a bad folder argument up front with its usage text.

Today the XML parse sweep's main only checks that argc is at least 2. When it is not, it prints a one-line "usage: %s FOLDER" using argv[0] and returns 2. A help request is treated as the folder, and a non-directory argument reaches recursive_directory_iterator directly, which probably throws rather than explaining itself. I'm putting the help check and folder validation into a shared bench header so all the bench mains behave alike. A per-file copy would drift. The usage text becomes a fixed string naming the program and the extensions it scans. It is printed for help, and to stderr when the argument is missing.

The help check has to run before the argc test, so a help request exits 0 instead of reporting an error. Exit codes for bad use go through usage_exit rather than a literal 2. That constant's value still needs checking in the header. The folder check comes after the argc test so argv[1] exists. The other bench mains get the help check too. Tests should pin three things: help exits 0, no argument gives usage_exit with the text on stderr, and a file or missing path is rejected before any parsing.